The bookmark deletion test checks the error message for a negative index, but it still passes if no error is thrown at all. The exception-message checks in our tests should fail when nothing is thrown, and read the same way everywhere.

In KeepsOrderAndRejectsBadIndex, the call DeleteBookmark(bookmarks, -1) sits in a try block whose catch compares e.what() with "List index out of bounds (-1)". There is no failure after the call. If the function stopped throwing for -1, the catch would never run and the test would still pass. Other tests use the same hand-written pattern but remember to add ADD_FAILURE or FAIL. That is the weak point: each copy depends on someone remembering that line.

Rather than add the missing ADD_FAILURE here, I'll use gmock's ThrowsMessage<ContentError>(StrEq(...)) on a lambda. It fails when nothing is thrown, when the exception type is wrong, and when the text differs, all in one assertion. That needs gmock/gmock.h and using-declarations for StrEq and ThrowsMessage in this file. The test binaries probably need gmock linked, which I should check. The test has to pin down the exact message text and that the list size stays 4 afterwards.